Repeated warnings from the computation loop are meant to be listed only the first time in a run. Today a distinct message can go unlisted. Numbers 31 apart share a slot, and so do a warning and an error with the same number. The sediment step also keeps its own separate record. Each message should appear once per run, keyed by number and series.

Right now report_once in the loop helpers marks a bit of m.LOOPWARN at 1 << (e.no % 31) and returns early if that bit is already set. So warning 12 hides warning 43, 27 hides 58, and warning 52 hides error 52. That bit also ignores whether the entry is a warning or an error. Separately, RoutingKeep holds routing_warned, a second bitmask for the sediment step's mended faults. That gives two records with two rules. Widening the mask to 64 bits would only move the collision point and still would not tell the series apart. So I want the "already listed" record keyed by the actual number and series, one record for the whole model. I will move report_once out of the loop helpers and drop routing_warned along with its mention in the header comment.

The sediment routines that read routing_warned need to call the shared report_once instead. I still need to check what else reads LOOPWARN. I also need to confirm that the state layer's reset clears the new record, so a fresh model has listed nothing. The test should report sequences with repeats and compare the WARNING/ERROR lines in the listing, in order. It should cover 12 and 43, 27 with 58 and 45, and W52 with E52. It should also check that NWARN plus NERR equals the number of distinct entries.